Saving notes runs entirely on the UI thread. For long notes, encoding, writing and flushing each file can stall typing, and autosave makes this happen often. Saving should be able to do that heavy work elsewhere while the user keeps working. Whatever happens in the meantime must survive the save: text typed into a note being written, tabs moved, renamed or deleted, and a file another program rewrites after the save looked at it. Such a note must stay marked as changed, and such a file must be decided again rather than overwritten.

Today `prepareWrite` is handed the encoded bytes up front. It stats the note's file and reports the stamp through `looked`. When the decision is `ReadFile`, it reads the file there and then to compare it with those bytes and with what was last seen. After a write, `rememberWritten` clears `dirty` and records `seen` from `entry.text`. That is only right because nothing can touch the note between the encoding and the write. Once the write runs on another thread, that no longer holds. The user may type into the note while its old text is being written, and clearing `dirty` would then lose the new edit.

So `rememberWritten` needs to know what was actually written. It records `seen` from those bytes, and it leaves the note dirty when its current text differs. Most of the time the text is untouched and shares its data with what was written, so I compare the data pointer and size first and fall back to a full comparison only when they differ. The `Settle` case passes the note's own text, which keeps its old behaviour of clearing `dirty`.

`prepareWrite` changes to fill in a per-note write record instead of taking bytes and a stamp pointer. The bytes are made lazily with `fileBytes` only where they are really needed here, in the read-and-compare path and for `KeepOursThenTakeIn`. Otherwise the encoding can happen on the writing thread. The bigger point is the `ReadFile` case right after our own write, whose stamp has not settled yet. Reading the whole file on the UI thread just to confirm it still holds our bytes is exactly the cost I want to avoid. When the caller allows deferring and `seen.bytesKnown()` is true, I skip the read here. I mark the record so the writer checks that the file still holds the seen bytes before replacing it, and I keep `editedHere` and `seen` so the finishing step can decide again if it does not. I also stop assuming `seenExactly` is false up front: a settled stamp that matches an exact `seen` already means the file is as seen.

`bytesKnown` has to agree with `heldBy`. A plain UTF-8 text that itself begins with a byte-order mark cannot be told apart from a file that has one, so it does not count as known and falls back to the eager read. Other encodings also take the old path. The deferred check must not look at a note that was deleted or renamed meanwhile, and that needs handling in the code that takes in the outcome. `saveChanges` still needs a non-deferring path that behaves as before. The prepare, run and finish steps, and the session's autosave, need to use this new shape.

A test should prepare writes for several edited notes that were just saved. Then, before running the writes, it should edit one note, move another, rename a third, and rewrite a fourth file from outside. It should check that the written files hold the prepared text, that the externally changed file is left alone and reported as waiting, and that a following save still writes the new text, the new name and the tab order.